Several source files, this send-message test among them, do not match the project's formatter style. Some lines run past the column limit, access specifiers and case labels sit at the wrong indent, and includes are out of order. I want them brought into line with the formatter, with no change in behaviour, so formatting checks pass and real changes stay easy to read.

In this test file two statements are too long. The OpenPort call inside OpenSaveFile wraps its arguments in a way the formatter would not choose. The ternary in AFileReceivesByteForByteWhatTheConnectionCarries, which picks between the ZTR and ISO field sets, goes past the limit. I let the formatter decide the layout rather than rewrap by hand. For the OpenPort call it breaks after the assignment so the whole argument list fits on one line. For the fields declaration it breaks after the equals sign. I add no helper variables and rename nothing, because this work is about layout only.

The same pass reaches the other files. It wraps long OpenPort and EXPECT calls, indents public, protected and private by two spaces, indents case labels inside switch, and sorts includes alphabetically. None of this changes meaning. The check is that every test builds and passes exactly as before, and that running the formatter again changes nothing.